The host starts the platform and creates its windows, but its setup hook is empty. The desktop-shell behaviour never comes up: no dock placement, panel, pause and tray state, tray icon, first-run autostart, hotkeys, privacy handling, fullscreen guard or monitor following, and no deep links from a second launch. Wire the shell features into host startup in their documented order, so the app behaves as a working desktop shell.

Right now Host::start builds a callbacks object with only a page_message handler, passes it to the platform and creates the windows. Then it calls setup(), which only holds a comment saying that feature steps go there, in the order host.h lists. So none of the shell modules ever run. The fix has two parts. First, start() lets the shell install its own platform callbacks, probably the second-start handler that carries deep links, before set_callbacks moves the object away. That means the hookup has to go into the same callbacks value, between the page_message assignment and the move. Second, setup() calls the shell steps in the host.h order and leaves marked gaps for diagnostics consent and the speech and local-database states, which land later. I keep these as free functions taking ctx_ rather than member methods so the host stays thin.

Ordering matters. setup_dock comes first among the shell steps and throws if the dock cannot be placed, so startup stops before the tray, hotkeys or guards exist. I let that exception propagate. The tray icon needs the tray state first. Deep links need no setup step, because the second-start callback only fires once the event loop runs, after setup. Tests should pin the call order, check that a dock failure stops the later steps, and check that the shell callbacks reach the platform.